The table-driven tests in the find-file suite each declare a named struct, `Case`, that exists only to give shape to one local array of test rows. Each of these definitions takes four or five lines before any test data appears, and the name is used only once, in the loop that walks the rows. The wanted outcome is that each table's row shape is written compactly on the line that declares the array, with the loop taking its element type from the array. The tests should check exactly what they check today. Matching changes are going through the other table-driven test files.

Two tests, MatchesPatternsWithoutRegardToCase and ReportsAttributesSizesAndTimes, each define a local `struct Case` with named members, pattern and found in one, path, attributes, high and low in the other, and then declare `cases[]` of that type with brace-initialised rows. The loops then iterate with `const Case& c`. Nothing else refers to `Case`. Naming the type pushes the actual data further down the test, and it suggests the type matters beyond the table when it does not.

I plan to replace each named struct with an unnamed struct that declares the array in the same statement, written on one line. Each loop then becomes `for (const auto& c : cases)`, which it has to be, because the type no longer has a name to write. A type alias, or a pair or tuple, would also work. I prefer the anonymous struct because it keeps the member names, so `c.pattern`, `c.found`, `c.path`, `c.attributes` and the rest read as before and the loop bodies stay the same. Aggregate initialisation works the same for an unnamed struct, so every row, including the empty `{}` for found and the `(1u << 30) + 123` low word, still initialises the same members in the same order. In these two tests the arrays stay non-const as they are now. Some of the other files going through the same cleanup make their tables const. That is a separate question I am not taking up here.

No behaviour should change, so no new test is needed. The rows, the EXPECT_EQ against FoundNames, the ASSERT_TRUE on FindOne, and the failure messages using the UTF-8 form of the pattern or `c.path.size()` all stay as they are. What I need to confirm is that the file still compiles and that both tests pass with the same results as before. That shows the unnamed structs kept the member layout the rows depend on.